The video export and recorder sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some declarations and calls run past the column limit, and some `if` bodies share a line with their condition. Bring them back in line so future diffs stay readable.

This header has two include ordering slips. The services DocumentInteractionController header sits at the top, ahead of the av media headers. In the standard block, `filesystem` comes before `deque`. The private member line declaring `m_toVideoSharingApp`, `m_forEmail`, `m_toMoviary`, `m_toClipora` and `m_toInstagram` also runs past the line limit. The matching sources in ExportOptions and VideoRecorder put single-statement `if` bodies on the same line and let long calls and ternaries overflow. All of this is what the formatter would do anyway, so I'm applying its style rather than hand-tuning.

I'm keeping this purely cosmetic. I'll re-sort the includes alphabetically, wrap the bool declaration with a continuation aligned under the first name, and put one-line `if` bodies on their own lines. I won't split the bool flags into separate declarations, because that would be a structural edit beyond formatting. Nothing semantic should move: no default values, conditions or branch order change. The check is that the build still compiles, and that re-running the formatter produces no further edits.